Two things go wrong. Repairing a database gives back a file without its triggers, so the running balances they keep stop updating once the repaired file is used. And once more than 64 distinct schemas have been seen by the process, loading the next table list can hang. Repair should keep the triggers, and the schema cache should stay bounded without blocking.

In load_tables, the table names are read from sqlite_master, g_sets_mutex is locked, and g_sets[h] is looked up. When the entry is new and the map has grown past 64, the map is cleared and load_tables is called again while the lock_guard is still held. That call takes the same std::mutex again, which is undefined and in practice probably a deadlock. It also reads sqlite_master a second time for nothing. I will evict before the lookup instead: if h is not in the map yet and the map already holds 64 or more entries, clear it, then insert. This also caps the map at 64 rather than letting it reach 65. Handles keep their own shared_ptr to their set, so clearing only drops sets that no open handle still uses.

RepairDatabase recreates tables, copies the rows, then replays the index SQL, but it never replays trigger objects. Triggers need to come back after the rows are in, so that copying a row does not fire them, and before the COMMIT. Those triggers call the program's collation and functions, which is why the raw opens elsewhere now register them. The repair's destination handle probably needs the same, and I still need to check that. A test should repair a file that has triggers and confirm the triggers are present and that the row counts do not change. A second test should open more than 64 distinct schemas in sequence and check that nothing hangs.